When I add a new slide from the slide navigator, the keyboard focus stays on the control I used, so anything I type next goes nowhere useful. I should be able to start typing straight into the new slide's first field without having to click it first.

At the moment EditorLayout::makeNavigator wires several of the navigator's signals: the inspector focus request, hiding the sidebar, and so on. Nothing reacts when the navigator creates a slide. SlideNavigator::insertNewSlide inserts the slide and moves the current slide to it, and then focus stays wherever it was, often on a button or a layout picker popup. The fix is for the navigator to emit a signal once the new slide is current. I will call it newSlideInserted. The layout connects that signal to the stage's new focusFirstField.

I want the stage to own the focusing rather than have the navigator reach into it. The stage only knows its first field after the layout view has been rebuilt, so focusFirstField defers the work with a zero-delay timer. It also activates the window, because a popup that just closed can leave no window active. The menu command in DeckWindow needs the same treatment. While I am here I will also switch the include from app/alerts.h to ui/alerts.h, since alerts now live under ui. A test should check that after inserting from the navigator, focus ends up on the new slide's first field.